When a large text preview is open in the super panel gallery, nothing checks that its text can be selected with the keyboard. Shift+End from the start should select the whole text, just as dragging with the mouse does. Keyboard users depend on this, so a regression would go unnoticed.

The gallery test `eachLargePreviewHasItsSizeAndClosesOnlyByItsDimOrI…` goes through each preview row. For each one it checks the title and count, takes a screenshot, and then checks how the preview closes on clicks inside and outside. It never checks whether the shown text responds to the keyboard. I am adding that check right after the screenshot. If the layer's `textView()` returns a `QPlainTextEdit` and that view is visible, the test sends Shift+End with `QTest::keyClick`. It then expects the cursor's `selectedText()` to equal `text.text`.

Only text-kind previews have a text view, so the check is guarded by both a null check and `isVisible()`. Image or other previews skip it instead of failing. I compare the strings as std::string so gtest prints them readably when they differ. This assumes the cursor starts at the beginning of the text. It also assumes the sample text is one line, since End with Shift only reaches the end of the current line. Both assumptions still need a look. If either does not hold, the expected value or the key sequence has to change. Sending the key to the view itself avoids depending on which widget has focus.